Several parts of the app build their menu actions the same way: create a QAction with a UTF-8 caption, give it a Latin-1 object name, and set an optional shortcut. In the main window and the icon library window, the action is also added to a menu and its `triggered` signal is wired to a member function. Each of these places has its own copy of that code. The copies can drift apart, and any fix has to be made in every one. I want a single shared way to build these commands, with no change in caption, name, shortcut or checkable behaviour for any existing action.

Right now the composition actions file has a local `Command` helper in an anonymous namespace. It takes a parent, a caption, a name and a shortcut that defaults to nullptr. The shape actions file has an almost identical `Command`, except its shortcut parameter has no default. `PixtrelF::BuildMenus` and `IconaLibF::BuildMenus` each define a `command` lambda. The lambda does the same caption, name and shortcut setup on an action returned by `menu->addAction`, then connects `triggered` to a pointer-to-member call. That makes four copies of one idea, and only the difference between standalone and menu-added actions is real.

I will put two shared helpers in a new header, `app/commands.h`. `NewCommand` creates a standalone parented action. `AddCommand` adds the action to a menu and connects it to a member function. Both `BuildMenus` lambdas are written for a specific class (`PixtrelF`, `IconaLibF`), so `AddCommand` probably needs to be a template over the owner type, taking the object and a `void (T::*)()`. I considered keeping the lambdas and only sharing the setup lines. Folding the connect into `AddCommand` removes more duplication, and the two lambdas shrink to a single forwarding call. `NewCommand` needs the default nullptr shortcut, because the composition file calls it with three arguments for `openOverlay`, `listOverlay`, `gifOptimize` and the popup actions. In the shape file, the anonymous namespace stays because `ToColor` still lives in it. In the composition file, the namespace becomes empty. I will leave it as a `namespace {}` placeholder rather than delete it outright.

A null shortcut must still leave the action without a shortcut, and the caption encoding must stay `fromUtf8` so accelerators like "O&verlay..." and "&Paint" keep working. Calls to `setCheckable` on `viewOverlay` and `viewShape` stay where they are, after construction. `commands.h` has to be included in all four files.

A test should build a few commands through both helpers and check three things: `objectName`, `text`, and `shortcut` (empty when null is passed, otherwise `QKeySequence("F4")` and similar). For `AddCommand`, it should also check that triggering the action calls the bound member exactly once, and that the action belongs to the menu.